The skinned progress gauge is invisible to screen readers. Assistive technology cannot tell what kind of control it is, cannot read its value, and hears nothing when progress moves or the text on it changes. Users who rely on a screen reader therefore cannot follow a download or an install. The gauge should appear as a progress bar. Its value, minimum and maximum should be readable, and its name should be the text actually drawn on it. Changes should be announced, but the fast stream of progress updates must not flood the screen reader.

Today TSkinGauge is a plain QWidget that paints itself. SetValue handles the minimum (index 0), the maximum (index 1) and the progress (default). Each branch keeps the values ordered, calls RepaintNow and returns. SetSuffix and SetBoolean repaint in the same way. Nothing tells QAccessible about any of it. The drawn text comes from a private, non-const TextToPrint, which runs DisplayText through OnPaintText. So no accessible interface exists that could report the gauge's role, value or text, and no change events are sent.

The interface itself, SkinGaugeAccessible, goes through the shared accessible factory. The gauge's constructor only has to call InstallAccessibleFactory, as the panel and check list box constructors do. That interface needs the drawn text as the name, and it holds a const widget. So I turn TextToPrint into a public const ShownText and have Render and PaintSkinned call it. OnPaintText takes a non-const gauge pointer, so inside ShownText I pass it a const_cast of this. That keeps the callback's signature unchanged for existing handlers.

For events I don't want to fire QAccessible directly from every setter. During a transfer, progress may be set many times a second, and each call would become a screen-reader event. I route them through a TAccessibleThrottle with an interval of 100 ms (kAccessibleEventInterval), so at most ten events a second go out. SendAccessibleEvent does the real sending. For ValueChanged it builds a QAccessibleValueChangeEvent that carries FProgress. Any other kind goes out as a plain QAccessibleEvent. SetAccessibleClock lets tests drive the throttle's clock instead of waiting on real time.

NoteAccessibleChange decides what to queue. It keeps the last values it reported for progress, minimum and maximum. If any of them differs, it stores the new ones and queues ValueChanged. A change to the minimum can also move progress through the clamp, and the single comparison covers that. It separately compares DisplayText with the last noted text and queues NameChanged when it differs. The comparison uses DisplayText rather than ShownText, so OnPaintText is not run on every note; only ShownText, read when the name is asked for, applies it. The noted fields start at 0, 100, 0 and "0%", so a freshly built gauge has nothing pending. I call NoteAccessibleChange after RepaintNow in all three SetValue branches, in SetSuffix, and in the branch of SetBoolean for indices other than 0. Those flags can change what DisplayText shows, for example whether it shows percentages. The early returns for unchanged values send nothing, which is correct. Where the index-0 SetBoolean path ends up, and whether SetKind ever alters the text, still need a look.

Elsewhere, the header gains the throttle member, the noted state, the include of AccessibleThrottle.h and a note in the top comment. The factory has to know the gauge class. This file needs QAccessible and AccessibleFactory.h. The old TextToPrint declaration goes away.

Tests should install a fake clock and set progress many times within one interval. They should expect throttled delivery, not one event per call, and the value event should carry the current progress. Changing the suffix should produce NameChanged without ValueChanged. Setting a value equal to the current one should produce nothing. Moving the minimum above the progress should report a value change. The accessible name should reflect OnPaintText's rewrite.